The speed-measuring tool for reading and writing pictures runs with the default allocator settings, while the Pictavo application itself is about to start with its own heap settings. Its timings should reflect what users actually run, so the tool needs the same allocator setup as the program.

Today the benchmark's main dispatches straight to the read, digest or write-icns paths without touching allocator settings. The application's main is gaining a call to CServiceHeapPolicy::Apply() before QApplication is built. Once that lands, the tool would measure a different heap behaviour from the shipped program. Allocation-heavy work such as pixel buffers, and probably the JPEG 2000 sample arrays in the icns path, could then time differently from real use. I'll include the header and call Apply() first thing in main, before any argument handling, so all three modes share it.

I'm calling the same shared service rather than copying its settings into the tool, so the two cannot drift apart. Apply() must come before any allocation, which is why it goes ahead of the command checks. I'll also update the header comment. A test should check that the tool still prints its image and pixel counts in each mode after this startup step.